The transfer control keeps no cookies. A crawl cannot send the cookies a user supplies, and a cookie a server sets, including one set on a redirect hop, never reaches the next hop or the next request. Sites that need a session or a consent cookie therefore crawl wrong or loop. Redirects are also capped at a fixed number the caller cannot change. I want a crawl to start from a given set of cookies and to carry and keep what the answers set, with the caller able to read the result afterwards. Callers should also be able to set the redirect limit.

Today the curl-based control follows 301, 302, 303, 307 and 308 redirects itself. A hard-coded `kMaxRedirects` of 10 caps them, and `headerLine` compares `m_redirects` against it to decide whether a redirect response is followed or becomes the final one. Nothing about cookies exists. The easy handle is built once in the constructor, and libcurl's cookie engine is never started, so no Set-Cookie survives a hop and no caller cookies go out.

For the limit I make it a member, `m_redirectLimit`, that defaults to the shared `MostRedirects`. That constant probably lives on the `TransferControl` interface, since the look-ahead control uses it too. I expose it through an overridden `setRedirectLimit`, and `headerLine` compares against the member. The look-ahead wrapper must forward the limit to the connection that runs each request. It should not serve a predicted answer when a request carries a non-default limit, because the prediction was fetched under the default.

For cookies I let libcurl's own engine do the work within a request, so redirect hops carry what earlier hops set, and I sync it with a shared `CookieJar` at request boundaries. At `execute` I load the jar's lines into the handle, but only when the handle doesn't already hold exactly that jar version, tracked by `m_cookieVersion` and `m_cookiesSynced`. After loading, I mark it unsynced until the answers are committed. Committing happens when a request is delivered, never on cancel. There are two owners. A directly used control commits to the jar itself. A look-ahead connection must not, because its request may never be executed by the crawl. So `setCookieJar` takes a `commits` flag, and `cookiesNow()` lets the scheduler take the handle's cookies into the request and commit them only when the crawl actually executes it. The commit is also skipped when the jar is not keeping cookies.

One awkward edge is removing the jar. Once started, libcurl's cookie engine cannot be turned off, so a handle that had a jar would keep sending cookies. I therefore move handle construction out of the constructor into `setUpHandle` and rebuild the handle when a jar is dropped. `setCookieJar` cancels first so no transfer runs across the swap. In the look-ahead path, a request fetched ahead under an older jar version must be thrown away and re-run. Changing the cookies should also drop all predictions.

Tests should pin down several things. A redirect limit of 0 must return the redirect as the final response, and the default must still follow up to the old cap. Cookies from the jar must be sent on the first request. A cookie set on a redirect must be sent on the following hop. A cancelled request must leave the jar unchanged. After the jar is removed, no cookie goes out. A jar changed between two requests must be reloaded rather than reused from the handle.